On a plain X11 desktop with several monitors, the wallpaper is a single picture stretched across the whole X screen. Each monitor ends up showing only a slice of the photo, split at the seams. The whole picture should appear on every monitor, as feh --bg-scale and hsetroot -fill do. With one monitor, nothing should change.

Today the X11 root-window backend decodes the picture to the screen size and stretches it to fill the root pixmap, so a picture on a multi-head setup is cut apart. I want to ask RandR for the monitor list on the same short-lived connection. Each monitor rectangle gets clipped to the screen, and empty ones are dropped. If the server has no RandR, or no monitor is reported, the whole screen counts as one monitor. The screen image is then black, and the full picture is stretched into each monitor's area. The single full-screen monitor case keeps the current direct stretch. For huge photos I want to halve by 2×2 averaging while the picture is still at least twice the target in both directions, and only then smooth-scale. That keeps the cost down when one picture is scaled several times. The Apply JPEG path should decode to the monitors' size rather than the screen's.

HasDisplay and the "without an X display nothing happens" behaviour go. The factory only builds this backend for a plain X11 session, and the Wayland failure message should say plainly that there is no known desktop with a wallpaper to set. The header comments need updating to match. For tests, I want to add a picture more than twice the screen size, to exercise the halving path, and drop the no-display test.